Whether a note counts as changed is decided by reading the page's full HTML back right after the note is shown, then comparing a fresh read against that copy at every save. Every switch reads back the whole of a note the user may never touch, and the page stays locked to typing meanwhile, which is slow for large notes. If that first read fails, the note takes no typing at all. A note should count as changed only when the user actually edited it. A note that is opened and left should never be read back, and a failed store should still be retried.

Today `showHeld` clears `m_pageBaseline` and, once the page takes the note, stores `m_page.pageHTML()` as the baseline. If that read comes back empty, it logs that the page takes no typing and returns. `storeIfChanged` then reads the page HTML again and returns false when it equals the baseline. Otherwise it tidies the HTML and stores it. When there is no baseline, it falls back to comparing the tidied HTML with `m_internalHTML`. Every note shown therefore costs one full serialisation while the page is locked, and every save costs another just to find out that nothing happened.

The cause is that "changed" is inferred by comparing HTML when the page could simply report it. I plan to have the page count the user's edits from the moment the note is shown, and to ask it through `editsSince(seen)`. The page returns its count and its HTML only when there are more edits than `seen`. The saver keeps `m_editsStored`, resets it to 0 in `showHeld`, and drops the baseline and its extra read there. Only `!taken` then stops the page from taking typing. I considered keeping the HTML comparison and making it cheaper, for example with a hash, but that still needs a full read on show and still confuses the page's own normalisation with an edit. An edit count avoids both problems. It also means an edit that is undone counts as a change, which is acceptable.

Edge cases: when the page answers with no new edits, I return false without reading anything. When it does not answer, or its answer is malformed, `html` is absent, so I also skip `pageText()`. Nothing is marked as stored, and the next save asks again. `m_editsStored` moves to `edits.count` only after `m_store.update` succeeds, so a rejected store keeps the edits pending. The `NotePage` interface, the editor's `Page` implementation, the page-side script, and the header comment all need updating to match.

Tests should fix the call order on a switch: setEditable false, editsSince, style_html, getText, setHTML, setEditable true, with no read after setHTML. Tests that trigger work from "zelvo_editor.getHTML();" need to key on the editsSince call instead. Other tests should check that a note opened and left is never written, and that a failed update is retried on the next save.